When the SAT refuses a folio's cancellation (for example "not found" or "issued by someone else"), today that refusal is treated as a generic cancellation error. It can even be counted as an accepted cancellation when it arrives in the provider's second request. Separately, a CFDI the SAT still reports as valid can be taken as cancelled just because its cancellation status reads "Cancelado…". Refusals should be recognised as refusals, and only a document the SAT actually holds cancelled should count as cancelled.

Today CheckAcknowledgement throws PACCancelacionException for every status other than 201 or 202. An empty status, which means the acknowledgement could not be read, gets the same exception as a real SAT refusal such as 205. The caller decides between refusal and acceptance from VoidStatus, VoidSignature and the request count. So with providers whose acknowledgement comes in the second request (probably Ekomercio SUC and FEL), a refusal looks like an accepted cancellation. I want to keep the empty status as the plain PACCancelacionException. Any other non-201/202 status should throw a subclass, EPACCancellationRefused, which is declared beside it. Because it is a subclass, existing catch sites still catch it, and CancelCFDi can single it out.

The second problem is that RequestVoiding records only EstatusCancelacion. Estado is what matters: "Vigente" means not cancelled, whatever the status says. So I store status.Estado through a new SetVoidState. DoRequestVoiding clears it, so no stale state survives. CancelCFDi then passes both values to CFDiSatSaysCancelled. Tests should pin two things: a "Vigente" state with a "Cancelado sin aceptación" status is not replaced, and a refused acknowledgement clears the kept progress.